The main window misbehaves in several ways. If a volume or speed slider's groove is held down while a save is running, the refusal message appears, but the slider keeps paging after the box is dismissed. Dropping folders onto the document list leaves the file manager's drag hanging until every folder has been walked. On a dark desktop theme, the labels and frame titles are drawn in light text on the window's white background and cannot be read. Closing the window never cleans up the instance's own working folder. All four should just work.

Today `SliderChange` checks `state.IsBusy`. When a run or the test speech is busy, it shows the "You can not adjust because file is being saved now." box and puts the slider back to its stored value under a `QSignalBlocker`. That handles a single step, but a press on the groove is different. Qt repeats the page step for as long as the button is down. The modal box takes the release, so the slider never learns that the button came up and keeps repeating. Ending the repeat needs `setRepeatAction(SliderNoAction)` and `setSliderDown(false)`. `setRepeatAction` is protected in `QAbstractSlider`, so I subclass the slider as `StepSlider` with a public `StopRepeat()`. I switch `Slider1`, `Slider2`, their header declarations and the `SliderChange` parameter over to it. Just holding a flag and ignoring the later value changes would still leave the slider visibly pressed.

Timing matters here. The handler runs while the press is still being processed, and the slider only arms its repeat after that. So one stop before the box is not enough. I stop once before showing the box, then queue a `QTimer::singleShot(0, ...)` that stops again after the press has been handled. The window could be torn down in between, so the lambda holds a `QPointer<StepSlider>` and checks it. The timer's context object is the slider itself, which also drops the call if the slider is gone.

For drops, `FilesDropped` is connected directly, so `DropOnList` walks every folder inside the drop event. The source application waits for the drop to finish, and a deep folder makes its drag look frozen. Making the connection `Qt::QueuedConnection` lets the drop be accepted at once and the walk run from the event loop. The paths travel by value as a `QStringList`, which queues without extra registration, and the list is `this`'s child. Two things still need a look: whether anything in `DropOnList` assumed it ran inside the drop event, and whether the window can become busy between the drop and the walk. I think it cannot, because nothing runs in between.

The palette problem comes from `BuildControls`, which only overrides `QPalette::Window` to white. `WindowText` is inherited from the theme and is light on a dark one. I set `WindowText` to black for the Active and Inactive groups and to a mid grey (0x80) for Disabled. Disabled `Frame6` and other greyed controls then still read as disabled. I leave button and base colours alone, since those controls draw their own backgrounds.

`closeEvent` deliberately ends the program with `::_exit(0)`, so no destructor runs. Any per-instance cleanup, such as removing a working folder that belongs to this instance, therefore has to run explicitly. I add an optional `std::function` that the owner sets through `SetBeforeExit`, and I call it right before `fflush` and `_exit`. It is guarded for an empty function so that tests and other callers that never set it behave as before. Separately, `CheckWorkingFolder` now takes the whole `Services`, because it reads the working folder and writes diagnostics through them. The call in `Form_Load` passes `m_services`.

Tests should pin down four things. With the window busy, a groove press on a slider leaves no repeat action, leaves the slider not down, and leaves the stored value in place after the event loop turns once. A drop does not touch the list until events are processed. The window's WindowText colours are black, black and grey for the three groups. The before-exit callback runs on close, which probably needs a subprocess or a seam, since `_exit` ends the test process.